The C++ sources around the year-to-date ledger (the spreadsheet export, the printout and the ledger command) follow no single layout. Some write `T *x` and `T &x`, others `T* x` and `T& x`. Many lines run well past the width the rest of the code keeps to. Include lists are not sorted, and tiny functions are spread over several lines in one file and kept on one line in another. I want all of these files in one consistent, tool-enforceable style, so that diffs stay small and reviews stay readable. Behaviour must not change at all.

Today this file, the workbook writer, binds `*` and `&` to the name. Examples are `const std::string &text`, `lxw_workbook *book`, `const_cast<char *>` and `extern const char *const LedgerSheetNotice` in its header. The ledger command code next to it already writes `App& app` and `const LedgerRow& row`. Several lines here are very long. Among them are the `LedgerSheetNotice` definition, the whole `put` lambda with its two long `worksheet_write_*` calls, the `headers` initializer, the column-width computation and the `std::filesystem::permissions` call. The drift is in layout only, not in logic, but it makes every future edit noisy.

I'd rather apply one formatter configuration across the project than tidy this file by hand. Hand edits would fix what I happen to notice and leave the next mismatch for later. A mechanical pass also settles the same choices everywhere:
- the pointer and reference side
- where long initializers and argument lists break
- continuation indentation after a leading `=`
- one-line short functions, like `weeklyUser` and `cents` in the other files
- constructor initializers on their own line, as in the printout's `Lines`
- single-space trailing comments, as after `extra` in the `LedgerSheet` struct
- alphabetical include order, which moves `numbers/number_text.h` and swaps `<array>` and `<algorithm>`

That is also why the other files change together with this one.

Every edit has to be whitespace only. The spots I want to check by eye are the ones where a formatter could plausibly change meaning or output. The notice string moves to its own line after `=`. The literal itself, with its three leading spaces, must stay byte for byte the same. `ledgerStatusText` appends it to the status text, and that text goes into the workbook's title and comments properties and, per the header comment, the right footer. The conditional expressions that pick a format or `nullptr` in `put` get wrapped after the value argument. Only their line breaks may move; the operators and their grouping must stay exactly as they are. The lambda's body gains deeper indentation under the `= [&]` continuation. That looks odd, but it changes nothing.

I also want to confirm that no declaration drifts out of step with its header. `writeLedgerWorkbook`, `ledgerStatusText` and `LedgerSheetNotice` must read the same in the header and the source after the pass. The `Book` struct's destructor, the temporary-file-then-rename flow and the owner-only permissions call need to keep doing exactly what they do now.

A few things still need a look outside this file. Other sources probably carry the same old style and should go through the same pass, so the tree ends up uniform rather than half converted. Someone should also check whether a format check belongs in the build or CI, so the style cannot drift back. I won't assume one exists.

For tests, behaviour is the thing to pin down, not layout. The existing tests should pass unchanged. The status text from `ledgerStatusText` should match its expected string exactly, notice spacing included. A workbook written from a fixed `LedgerSheet` should have the same cell values, formats, column widths, header and footer, and document properties as before. `ledgerSheetRows` should still return {55, 57, 58} for weekly and {29, 32, 33} otherwise. If any of these moves, the pass touched more than whitespace.